Several test sources have drifted from the project's formatting style. Long lines exceed the column limit, trailing comments in table-driven cases are misaligned, stray blank lines remain after the using-declarations, and the gtest using-declarations sit in the wrong place instead of grouped and ordered like the rest. As a result, a format check over the tests reports differences, and reviewers see noisy whitespace churn mixed into real changes. I want these test files brought fully into line with the formatter's output, with no change to what any test does. Afterwards the formatter should report nothing to change.

The Bithumb site test file does not match what the formatter produces. `using ::testing::ElementsAre;` sits just after the `Fault` alias, ahead of the `test_support` declarations, while `ElementsAreArray` and `HasSubstr` come after them. Five empty lines separate the using block from the `listing` helper. In `listing`, the default title is a ternary whose first branch runs past the column limit. The `targets()` expectation in the paging test breaks its `ElementsAre` arguments in a spot the formatter would not choose. The trailing comments in the `LimitsAndPageCounts` case table are padded by one space more than alignment needs. The comment after the `notices[2].symbol` check in the recorded-page test is also off by one column.

The futures client test and the notice engine test have the same kinds of drift: over-long signatures and initializers, and in the notice engine test, gtest using-declarations placed before `test_support` ones. So this is a sweep across the tests, not a fix to one file. The same goes for the backtest report test, where the `timing_to_gui_labels` expectation needs rewrapping.

I could hand-edit only the worst lines, but then the next format check would still flag the rest. I would also be guessing at the formatter's choices for the ternary and the brace-initializer tables. Running the project's formatter over each file and keeping its output as-is is cheaper and can be repeated. It also settles ordering: the `::testing::` declarations sort after the named-namespace ones, so they move to the end of each using block. That keeps `ElementsAre`, `ElementsAreArray` and `HasSubstr` together.

The thing to watch is that nothing beyond whitespace and line layout moves. The using-declarations are only reordered, not added or dropped, so name lookup is unchanged. Wrapped string literals must stay single tokens. The Korean titles and console messages in the ternary and the `HasSubstr` checks have to come through byte-for-byte, because the tests match on them. The comment alignment near Hangul strings is measured the way the formatter counts columns. In an editor with wide glyphs it may still not look aligned, and I should leave it that way rather than tweak it by hand. The aggregate initializers in the Gate retry table and in `bithumb_listing` get split one field per line, and their field order must stay intact.

No new test is needed, because behaviour does not change. What proves the work is that the full test suite still passes with the same results, and that a second formatter pass over these files reports no further edits.